The automated-run sheet forgets what I chose last time for a project: the source folder, today-only, clip validation and automatic hooks. It opens with defaults every time. I want each project to remember the choices its last run started with, so the next sheet opens with them already set.

Right now AutomationOptions lives only in memory. The project file codec, decodeProjectFile and encodeProjectFile, reads and writes assets, exports, resumeState and specifics, and reads settings, but has nothing for a run's choices. So nothing survives a reopen. StudioProject is getting an optional automation member, and StudioProject::fromJson/toJson is getting the matching handling. The file codec needs the same treatment, or the value is lost on disk. I'll mirror the resumeState pattern: decodeOptionalObject under the key "automation", and insert it only when it is set. Older files without the key then decode cleanly, and projects that never ran write no extra member.

The makeShort flag stays out of the stored object, because the Short is already the project's own setting in ProcessingSettings. The stored keys should be automaticHooks, sourceFolder, todayOnly, upload and validateClips. Tests should check three things. A full project round-trips with the "automation" key present, with exactly those inner keys. An incomplete object reports "automation.validateClips" as missing. The sheet should open with the stored choices, taking the Short from settings.